Every runtime-backed class, this timeline screen included, hand-writes the same block to register itself: allocate a class pair under its parent, set the allocator, attach each method, cache the result, and often an init() wrapper. The copies drift and are easy to get wrong. Each class should state only its name, parent and methods, and behave exactly as before.

Right now TovaluneTimelineViewController::cls() builds its class once in a function-local static. It calls objc_allocateClassPair with UITableViewController::cls() and the name "TovaluneTimelineViewController", sets the allocator to allocateInstance of the same type, and registers addButtonPressed: against addButtonPressedImp. A separate init() casts the result of class_createInstance(cls()). The name string, the C++ type and the parent are typed separately, so a class can be registered under the wrong name or allocate the wrong type. I am moving this file, like its siblings, onto OBJC_DEFINE_CLASS from platform/runtime/RuntimeClass.h. It takes the type, the parent and a list of objc::method entries, so the name cannot drift away from the type.

I am also dropping the hand-written init(). I still need to check that the macro, or something else it pulls in, supplies an equivalent init(), because callers (the list that opens this screen) probably still use it. Other files switch to objc::createInstance<T>() for the same job. The constructor taking an isa stays as it is. A test should check that cls() returns the same pointer on every call and registers the expected name under UITableViewController. It should also check that the class responds to addButtonPressed: and that instances come out as TovaluneTimelineViewController.